The runtime's own small Python types are each built by hand. Every one declares its own raw C struct with a PyObject header, writes a dealloc that releases each reference one by one, lists a members table only to publish the vectorcall offset, and fills in a type spec. The sort key that reads one attribute of each item is one of these types. The hand-written reference and slot code gets copied from type to type, and a slip in any copy leaks or corrupts memory. The attribute sort key should be defined the same way as the runtime's other object states, and sorting should behave exactly as it does now.

Today the attribute key is an AttributeKey struct holding PyObject_HEAD, a vectorcall pointer and a raw PyObject name. Its type is built with PyType_FromSpec from a slot table: tp_call is PyVectorcall_Call, there is a hand-written attribute_key_dealloc that XDECREFs name, frees the object and drops the heap type, and there is a T_PYSSIZET member for __vectorcalloffset__. sort_by_attribute creates the object with PyObject_New, sets vectorcall and name by hand, and steals it into an nb::object before calling list.sort with key=. This needs the structmember.h include, and it is the same boilerplate that Function and Coroutine carry, and those are being moved over too.

Those other types are becoming plain C++ state structs. Function and Coroutine hold nb::object members, declare traverse and clear where they can form cycles, and are reached through Object<T>::of. In types.h, RuntimeTypes now stores RuntimeType<T> for each type, and new_attribute_key_type has to return RuntimeType<AttributeKey> to match. So AttributeKey becomes a state struct with a constructor taking the name, a vectorcall member that defaults to attribute_key_call, and name held as nb::object. Its destructor then releases the name, and the helpers in objects.h probably take over the header, dealloc, vectorcall offset and tp_call. I still need to confirm that make_type publishes the vectorcall member the way the old members table did. AttributeKey goes out of the anonymous namespace because types.h forward-declares it in kx. That means attribute_key_call has to be forward-declared first, inside the anonymous namespace, so the member initializer can name it.

The key holds only a text, so it cannot take part in a cycle. I give it no traverse or clear, and pass only Py_TPFLAGS_DEFAULT with no extra slots. The old code listed Py_TPFLAGS_HAVE_VECTORCALL explicitly. I expect make_type to set that flag, but I need to check it, because without it sort would fall back to tp_call. The call itself keeps its checks: exactly one positional argument and no keywords, otherwise the TypeError "a sort key takes one item". It then reads the attribute through Object<AttributeKey>::of(self).name.

sort_by_attribute shrinks to make_object(runtime_types.attribute_key, attribute) followed by the same sort call. The old explicit rethrow on a failed allocation should now happen inside make_object, which is worth confirming. The structmember.h include goes away along with T_PYSSIZET and READONLY.

Tests should pin down that sorting by attribute still orders correctly, that an AttributeError raised by an item propagates out of sort, and that calling the key directly with zero or two arguments, or with a keyword, raises the TypeError. A refcount or leak check over repeated sorts would catch a name that is never released.